Keyword search compares titles only after lowering ASCII letters. A search therefore misses titles that differ in full-width or compatibility forms, non-ASCII case, or traditional versus simplified Chinese characters. Matching should fold all of these, so that a word typed in any of these forms finds the same items.

Today the title column holds each title lowered (LowerAscii), placed back to back. TitleTerms builds its code-point grams and pairs from that lowered text, and a query word is lowered the same way. That is why width, Unicode case and traditional characters never match. I mean to bring in a single KeywordForm::of, which applies NFKC_Casefold and then maps traditional to simplified, and use it everywhere matching happens: the stored title column, the index terms, query words and suggestion words. I don't want to patch each caller with its own folding, because the form has to come out the same on the import side and the query side. CatalogWriter computes the form once per item and passes it to EncodeCompactRecord, ColumnsBuilder::add, the suggestion words and the index.

The on-disk meaning changes, so CatalogFormat::Version goes to 14. The comments also have to stop saying "lowered". That includes the ColumnTable entry for Titles and loweredTitle's doc, whose name can probably stay.

Tests should cover three things. A full-width word and a traditional word should each match a simplified, half-width title. The phrase check for words longer than two code points should run on the form. Old version-13 catalogs should be refused.